The metrics exposition served for "cls=metrics" only carries the request families and the writers registered while building. It lacks build and process information, and the hosting application cannot add its own metric families at runtime. It should include all of these so operators see the whole picture in one scrape.

Right now MetricsText writes the request metrics and then runs each writer in fMetricsWriters. Those writers are all added while the host is being built. Nothing describes the build or the running process, and a host that loads us as a library has no way to contribute its own families. I'll call WriteBuildInfo and WriteProcessMetrics, both from the process-metrics header, right after the request families. Then I'll add one host writer slot that goes last, set through the exported SetHostMetricsProc.

The built-time vector stays lock-free because it doesn't change after building. The host slot differs because it can be set or cleared while requests run. A mutex held both while the writer runs and while it changes means a setter only returns once any exposition already running the old writer has finished. After that, the host may free its user data. Setting null clears the slot. Tests should cover the ordering of families, clearing, and a replacement that waits for an in-flight exposition.